An archive can only be loaded today by passing a file path to the constructor. Callers that already hold an archive's bytes in memory, such as embedded data or a download, cannot use them without writing a temporary file. Any corruption also ends the process, which such callers cannot accept. They need an in-memory load that follows exactly the same format rules, copies the entry data, and reports failure instead of exiting. Separately, passing a directory or device path should fail the same quiet way as a missing file, rather than depending on platform stream behaviour.

Right now the path constructor opens an `std::ifstream` and seeks to the end to learn the total size. It wraps the stream in `FileSource` and parses the records inline. That source knows how much remains, and it has a member `readInt32`. When parsing goes bad it calls `freeEntries`, prints "Corrupt archive: <path>" and exits with status 1. The only check on the path before opening is whether the stream opens. On some systems a directory, device or pipe opens as a stream, so such a path goes on into the seek-and-parse step instead of being handled like a missing file.

For the memory path I want the record rules to live in one place, so nothing can drift between the two entry points. I'll move the loop into a private member template, `readRecords(Source&)`. It frees the entries and returns false on a bad record, and the constructor keeps the message and the exit. `readInt32` becomes a free template over any source, since all it needs is `read`. I'll add a `MemorySource` with the same `read` and `remaining` shape, built on the existing `ByteReader`. Its `read` takes the position, skips, and copies only when `n` is nonzero. A virtual interface would also work, but a template keeps the hot byte reads direct. Wrapping the bytes in a string stream is not an option, because `FileSource` is bound to `std::ifstream`.

The public `loadBytes` refuses to load into an archive that already has entries, so a failure can promise an empty archive afterwards. It also rejects a null pointer with a nonzero size. Null with size zero is fine and simply fails the count read, like an empty file. `remaining()` is converted to `std::streamoff` so the `size > src.remaining()` comparison reads the same as it does for files. The NUL-in-name rule, the name length limit and the negative-size checks all come along unchanged, because they sit in the shared loop.

For the non-regular case I'll call `std::filesystem::is_regular_file` with an `error_code` before opening the file. A missing path just yields false and never throws, so it still exits 1 silently, as before. Symlinks to regular files are followed and keep working. This needs `<filesystem>`. The header comment about exits must now name directories and devices, and the new method and private template need declaring there.

Tests should pin several things. A directory path exits with status 1 and prints nothing. Each existing truncated or corrupt byte sequence makes `loadBytes` return false and leaves `entryCount()` at 0, mirroring the death test for files. A good byte sequence loads and returns the expected entry data. A second `loadBytes` into the now non-empty archive is refused.